Today the single-instance guard keys only on a program's window title. A program that should run once per working folder has no way to say so. Two starts launched at the same moment can also both find the socket name free and both take it, with the later one clearing the earlier one's socket as if it were left over. The wanted outcome has two parts. A per-folder instance should be met by every spelling of the same folder: a trailing slash, a path through the parent, or a path through a symlink. Simultaneous starts should settle on exactly one instance, and no start should ever be refused for good.

Right now activatePrevInstance returns false if we already listen. Otherwise it asks a running instance to raise its window, and if none answers it listens on serverNameFor(key), which is the key plus the uid. The asking and the taking are not atomic. Two racing starts can both fail to connect, and both then call listen. Because the first socket looks stale, the second one clears it, and we end up with two instances. My fix is a QLockFile in the temp directory, named after the instance's name with a ".lock" suffix, held for the whole ask-or-take step. I'm moving that step into its own private function, askOrTakeTheName. QLockFile already steals the lock from a dead holder. I call tryLock with a wait of LockWaitMs (3000 ms), which is longer than one start holds the lock, and I ignore the result on timeout. That keeps a wedged lock from blocking a start forever. I prefer it to retrying listen, because retries alone can't close the window between ask and take.

For the per-folder key I'm adding a static folderKey(name, folder). It resolves the folder with canonicalFilePath, so symlinks, "..", and a trailing slash all collapse to one form. If the folder no longer exists, it falls back to the cleaned absolute path. I don't put the path itself in the key, because local socket paths have a short length limit. Instead I hash it with SHA-256 and keep the first 20 hex digits (80 bits) after the name. That keeps the key a fixed size however deep the folder is. The header comment should now mention the folder variant.

The tests should build a temporary directory with a folder, a sibling, a symlink to the folder, and a 200-character name. They check that the trailing slash, the parent route and the link give the same key, and that the other folders give a different one. Every key should have the same length, and an instance built on each key should claim it and start listening.